The accept buttons on the replace dialog, and on the find, modify and export-to-file dialogs and the icon picker, each draw their pictures at runtime with hand-written painting code: arrows, a magnifying glass, a pencil, a diskette, a check mark and a cross. Every form carries its own copy of this drawing. Changing a glyph means editing coordinates in C++, and there is no shared source for the pictures. These button images should come from shared picture assets instead, with each button keeping its caption, placement and icon size.

Right now this form defines `ReplaceGlyph()` in an anonymous namespace. It paints two arrows onto a 32×32 transparent pixmap with `QPainter`, one in a warm yellow pointing right and one in light grey pointing left, and passes the result to `MakeGlyphButton` for `sBitBtn13`. The find, modify, save and icon-selection forms each have a sibling function built the same way. The pictures are fine. The problem is that the drawing code is spread across files, duplicated in structure, and awkward to change or restyle.

I'll move the images into files and load them through one shared helper, `Glyph(name)`, declared in a common header. Each form then asks for a picture by file name, here "Replace.png". I considered a shared header of painter functions instead. That would remove the duplication, but the glyphs would still be code rather than pictures, so loading assets is the better fit. Because nothing here paints any more, this file drops its `QPainter` include and the now-empty anonymous namespace. The `TExtReplForm* ExtReplForm = nullptr;` definition stays. The other forms get the same treatment. The icon picker uses "Select.png" and "Close.png" through `setIcon` and keeps its 32 and 16 icon sizes.

The PNGs have to exist and be packaged where `Glyph` looks, probably a resource file. That needs checking, because a missing file would quietly leave the button without a picture instead of failing. A test should confirm that `Glyph` returns a non-null icon for each name used, and that `sBitBtn13` still shows "Модифицировать", sits at (1, 86, 363, 41) and uses a 32-pixel icon.